The Shade effects now compose a covered frame in a single row pass when both pictures are at least frame-sized. No test covers a To picture larger than the frame. Such a picture should show only its frame-sized top-left part, one-to-one, whether it is entering or, when reversed, lying still. Without a test, a wrong row or column offset would go unnoticed.

Compose now takes a covered path, ComposeCovered, when both pictures cover the frame and the frame rect is whole. That path reads the still picture's scanline y directly. It reads the moving picture at the row y - Dest.Top + Source.Top, starting from Source.Left. With equal-sized pictures, any slip in those offsets could go unnoticed. With a larger To, it would not: reading past the frame width, or using the picture's own width, would pull in the wrong pixels. The existing tests use same-size pictures, so I'm adding one where To is W+5 by H+3.

The test runs both FXShade and FXShadeContinue. It covers forward and reversed, so the larger picture is tried both as mover and as still. It takes a partial count of 3 and a full count of W with tmLeft. The expected pixel is the still picture's coded pixel at (x, y). For x ≥ W - c, that value is XORed with the mover's coded pixel at (x - (W - c), y). This pins down one-to-one reading from the top-left corner only.